When more meters are listed than there are slots, the log message names the meter without a slot but does not say how many are left out. A meter that drops out of the bridge's list also gets no clear notice. It keeps being treated as if it might still answer, which fills the log with misleading "not in the device list" or "not answering" warnings. Operators need an accurate count and a single, clear "gone" message.

Right now, with 33 meters behind the gateway, the log says "All 32 meter slots are taken, no thing for meter …". It names the excluded meter but not how many are excluded. I want the same sentence to end with the count, here " - 1 meter is left out.", so it still reads well when several meters overflow. The test matches the exact string three times across rescans, so the wording has to stay fixed per cycle. It should probably use a singular/plural form, though only the singular case is exercised here.

The bigger gap is what happens when a meter disappears from the bridge's member list. It probably keeps its slot-tracking state and gets polled, which produces "is not in the device list" or "is not answering" noise. The integration should notice the removal once, log "Meter "…" is no longer listed by the bridge" a single time, and stop polling it. That needs a check against the member list on each refresh, not a reliance on failed polls to detect it. In the test I assert the "gone" message appears exactly once for id(4). I also assert that neither polling warning appears at all during the scenario.